The test that checks a single conversion into a larger buffer against the size query covers too few UTF-8 inputs. It misses boundary cases: the smallest and largest valid encodings, overlong forms, the last code point before surrogates, U+FFFD, and truncated sequences followed by an ASCII byte. These are exactly where sizing and conversion can disagree, so they should be covered.

The test OnePassIntoALargerBufferGivesWhatTheSizeQueryCounts loops over a list of byte sequences and, for each one, a range of prefix lengths up to 17. For each case it compares the output of one conversion pass against the count the size query reports. The list already has common multibyte characters, stray continuation bytes, overlong and surrogate encodings, an out-of-range code point, 0xFF, a NUL and a cut-off four-byte form. It still lacks the exact edges of each length class.

I want to add the lowest three-byte value, E0 A0 80, next to its overlong neighbour E0 9F BF. I also want ED 9F BF, which sits just below the surrogate range, the replacement character EF BF BD itself, and the two-byte bounds C2 80 and DF BF. Finally I want lead bytes that are interrupted by a plain ASCII 'z' after one or two bytes. That last case checks that the size query and one conversion pass agree when the 'z' cuts a sequence short. The loops stay the same; only the data grows.